When I accept an assistant proposal and then undo it, the text goes back, but the proposal still reports itself as Accepted. A redo brings the text back without the proposal noticing either. The proposal's state should follow the document's undo and redo of that step, so the assistant panel never claims a change is in effect when it is not.

Today, accepting a proposal through the agent pushes a single undo step named after the proposal, "Assistant: Start afresh." in the workspace test. It also marks the proposal Accepted. After w.undo.undo() the source text is back to `before` and the undo name is back to the earlier step, yet the test still expects the proposal to be Accepted. So the undo command restores text only and never tells the agent. The fix is to have that accept step, when undone, move the proposal into a new Undone state, and when redone, move it back to Accepted. Tying this to the command's own undo and redo is better than having the agent watch text changes: the text could match by chance, and only the command knows which proposal it belongs to. The command probably needs the proposal id and a way to reach the agent that stays valid while the step sits on the stack; I still need to check how that lifetime works.

The test should pin the whole cycle. The state is Accepted right after accept. After undo, the text is `before` and the state is Undone. After redo, the new text is back and the state is Accepted. A second undo returns it to Undone, so repeated cycles keep holding. The undo name must still fall back to the earlier step. Anywhere that switches over PatchProposal::State, such as panel display, needs a look for the new value.